The startup-to-first-frame benchmark only reports wall-clock time per run. On a loaded machine that number mixes the program's own work with time spent waiting for a free core, so it gets noisy and a slowdown in our code can't be told apart from a busy host. I'd like the benchmark to also report how much CPU time the launched program itself uses on average per run, counting user and system time across all its threads. That way startup cost can be judged even when the wall time is distorted.

Right now `runOnce` forks the program, writes the device-menu answer into its stdin pipe, and reaps it with `waitpid`. It returns the exit status, or -1 when the child didn't end normally or something failed. `BM_StartupToFirstFrame` times each call with `steady_clock` and feeds that to `SetIterationTime` under manual timing. Wall time is the only thing measured. The child's resource usage is thrown away, even though the kernel keeps it and hands it back when the process is reaped.

The cheapest way to get CPU time is to swap `waitpid` for `wait4`, which reaps the child and fills an `rusage` in one call. That needs `sys/resource.h`. `getrusage(RUSAGE_CHILDREN)` would also work, but it accumulates over every child ever reaped, so I'd have to diff it between runs. `wait4` gives exactly this one child, and it covers all of that process's threads. I'll add the user and system seconds and microseconds and convert them to milliseconds.

I'll pass the result back through an out-parameter so the exit-status return stays as it is. When fork or the wait fails, `runOnce` returns early and leaves `cpuMs` untouched. That's why the caller sets it to 0 before each call.

In the benchmark loop I'll sum the per-run CPU time. After the loop, I'll put the sum divided by `state.iterations()` into a `program_cpu_ms` counter. If an iteration fails, the error path skips the benchmark, so that counter shouldn't be trusted in that case. The summing happens right after `runOnce` and before `t1` is taken. That's fine, because it's trivial next to the timed process.

To test it, I'd run under the virtual display and check two things. The counter should appear and be non-zero. It should also stay roughly stable when the machine is loaded, while the wall time grows.